The Export tab of the reports window is a dead end. "Member History CSV" and "Export All Data" are always greyed out, with a tooltip saying they come with the data exchange part. That part now exists, so users with the right security level should be able to use both buttons. "Export All Data" needs no criteria and should start as soon as it is pressed. "Member History CSV" needs a division first and then runs from Create. These exports show their own results rather than a report, and the window should close once one of them finishes.

Today, in the constructor loop, `ReportsWindow` checks whether a button belongs to `kExport`. If it does, the button is disabled outright and given the "Comes with the data exchange part of Quillavon." tooltip. Every other button is enabled unless it has `forMembers` false and the user is a "Member". Even an enabled export button would fail in `choose()`: neither export entry has a `build`, so `choose()` would put up the "not available in this version of Quillavon yet" message, clear `chosenIndex_` and `chosen_`, and leave every criterion disabled. The gap is twofold. Nothing connects these buttons to the export work, and the window only knows one kind of work: building a report with a `ReportBuilder`-style function and showing it.

An export does not produce a `ReportRun`, so I don't want to fit it into the builder signature or into `OwnStatusBuilder`. I'll add a separate entry in `ReportButton`, a function taking the `AppContext` and the parent widget that returns true when the window should close. It sits last in the struct, so existing aggregate initialisers keep working. The two export rows then spell out the intervening nullptr defaults and name the exchange functions, declared in the new include for the data export actions. A plain function pointer matches how `OwnStatusBuilder` and `OnChoose` are already done, so the table stays one uniform list.

`choose()` has two paths. For an action with no `needs`, which here means "Export All Data", I check the pressed button, disable every criterion and Create, and run the action at once. If it returns true I `accept()`. Otherwise I return and leave the window open, for example when the user cancels. For everything else, including "Member History CSV" with its `kDivision` need, the normal path applies: record `chosenIndex_` and `chosen_`, run `onChoose`, enable the needed criteria, call `updateCreate()`. `createReport()` then checks for an action before setting up a `ReportRun` and runs it in the same accept-on-true way. The export path never touches the status window or the report viewer.

Dropping the "not available" branch changes how builder-less reports such as "Certificate" behave. They become checked and chosen like any other button. I still need to look at `updateCreate()` and the rest of `createReport()` to see how they handle an entry with neither `build` nor an action. The enable rule is now just `forMembers || SecurityLevel != "Member"`. Both export rows keep `forMembers` false, so Members still can't start them.

Other wiring goes with this. The exchange windows need registering next to the report windows in `registerAllWindows`. The command-line side needs its exchange commands registered in `main`, with a declaration beside the other `register…Commands`. The action functions themselves live in the exchange UI code, and I should confirm their signatures match `bool (AppContext&, QWidget*)`.

For tests, the existing "AReportOfALaterVersionSaysSo" case checks the old message and the unchecked state, and it no longer describes anything, so it goes. New tests should cover these points:
- Both export buttons are enabled for a non-Member and disabled for a Member.
- Pressing "Export All Data" runs at once, and the window closes only when the action reports success.
- Pressing "Member History CSV" enables only the Division criterion and leaves Create waiting for a division.
- Create then runs the export rather than building a report.